A disconnect clicked while a WireGuard connection or reconnect attempt is still starting can leave the WireGuard client program running after the connection reports idle. Disconnecting has to mean no engine stays behind, whatever attempt was under way at the click.

Today Wireguard::connectServer begins by clearing m_cancelled. So a disconnect that lands before a queued reconnect step has even started on its thread gets wiped out, and the attempt goes ahead as if nobody had clicked. There is a second gap. waitForTunnel does check m_cancelled, but on a cancel it only returns false. A client program that has already been launched by then was never seen by the disconnect, because at that point there was nothing to stop. I will keep a cancel in force instead. connectServer returns false when m_cancelled is already set, since a runner connects only once. When waitForTunnel sees a cancel, it removes the configuration and stops clientName through EngineProcesses, and it logs a failure if that stop does not succeed.

The end-to-end reconnect test's cleanup already waits for the IDLE status. It should also wait, with a timeout, until EngineProcesses::find reports no wireguard/wireguard-client.exe. That pins down the rule that a disconnect leaves no client behind. The check runs after every case, whichever step the disconnect interrupted.